The specimen-type dialog and the plot still read and write the specimen's title, type and parameters through loose fields in the shared state, so the state the window shows can drift from the specimen actually opened. The specimen itself should carry these values and be the single place they are read from. The test fakes need to follow the new interface.

The test file's scripted fakes implement SupervisionHost and SpecimenView. SpecType() takes nothing today, because the real dialog writes into SharedState fields such as specpar and specnam. With Specimen moving into its own value header, the dialog fills in a Specimen it is handed. The interface becomes SpecType(Specimen&), and the supervision host gains SpecimenTitle(), which the main window answers from specimen.current()'s title. ScriptedSpecimenView's specType hook therefore takes a Specimen&, so a test can set the type or parameters the way an OK press would, and the override passes the argument through. A missing hook still means OK.

ScriptedSupervisionHost gets a plain specimenTitle string, not another std::function. A title is just a value with no side effects, so a string field is the simplest thing to script. Tests should check that whatever the hook writes into the Specimen ends up in the specimen that is opened and later in the run. They should also check that supervision reads the title from the host and no longer from shared state, which probably needs a look at the supervision code.